The method file routines (listing methods, reading one for a run, looking up a stored method's syringe, building a method's path) and the method document and expansion all read the method folder implicitly, and the document and expansion take only the configuration database. This ties everything to a single fixed folder and makes the code hard to point elsewhere. The folder to use should be given explicitly, and the document and expansion should receive a context rather than just the database. The demo-method tests must be brought in line and keep checking the same behaviour.

Right now the demo-method tests call method_names_in_folder(), read_method_for_run(name, …), stored_method_syringe(name) and method_path(name) with no folder argument. They construct MethodDocument and call expand with demo_db() directly. All of these lean on a folder chosen somewhere behind the scenes, and the document and expansion see only a ConfigDb. Once the file routines take the folder as their first parameter and the document and expansion take a context, these calls no longer compile as written.

The need comes from the shared code rather than from these tests. An implicit method folder behaves like global state. Every caller gets the same directory whether or not that is what it wants, and nothing at the call site shows which directory is meant. Passing the folder explicitly makes the dependency visible. Carrying a context instead of a bare database leaves room for more than configuration to reach the document and the expansion without changing their signatures again.

For the tests I want the behaviour to stay exactly as it is, so I pass program_method_folder(), which comes from ground/documents.h, wherever a folder is now required. That should be the same folder the implicit lookup used, so the demo files are still the ones exercised. I could build a folder value locally in each test instead, but routing through the program's own accessor keeps these tests tied to where the program really looks. For the context I use test::context_with(demo_db()) from test_context.h, which wraps the demo configuration. I would rather not hand-assemble a context in every test. Both headers need including here.

The call sites are spread across all three tests: the load-and-expand loop, the coverage test that collects syringes, repeats and sample-list values, and the Windows-1252/CRLF byte check, which uses method_path. Each lookup should get the same folder, so that the name listing and the file reads agree. The sibling tests for the method document, the method file routines and the demo macros need the same treatment, because macro_names_in_folder, macro_path, method_editor_macro_names, MacroDocument, method_file_lines and method_file_exists move the same way. The fixture members themselves, such as prompts and demo_db, probably stay as they are.

The assertions should stay unchanged. That covers at least four methods, each loading as MethodLoadResult::loaded with no prompt shown, not changed, with a non-empty description, and with a syringe from read_method_for_run that matches the document's. Expansion should succeed with body_end past body_start. Across the set there should be both syringes, a repeat, and the sample-list values, and every file should end in CRLF with only Windows-1252 bytes. If these still pass against the explicit folder and context, the refactor has not changed what the demo methods do.